The sources are moving from a flat models/services/utils layout into a core/ tree organised by area: catalogue, chat, platform, providers, settings and store. The command-line entry point still includes headers by their old paths, so it will not build against the new tree. It needs to follow the move.

This CLI command file pulls in AIModel, AllAIService, ChatProcess, DatabaseService, ReplyStream, AppSetting, CommonUtil and Logging through the old models/, services/ and utils/ paths. Those headers now sit under core/. AIModel is in catalogue and ChatProcess in chat. CommonUtil and Logging are in platform, AllAIService and net/ReplyStream in providers, AppSetting in settings and DatabaseService in store. The new ChatProcess source and the page state already include them this way. I only rewrite the include paths, with no shims or forwarding headers, because the other sources already use the core/ paths directly.

I keep the local CliCommand.h include as it is. I sort the new paths alphabetically, the same way the other moved files do. No behaviour changes. The check is that the CLI target compiles and links, and that any CLI tests still pass. I should also check that the build's include root makes "core/..." resolve for this target.